Two things go wrong when a USB camera's long exposures are driven through the camera-control library, or when a camera's frame format changes. At camera start, the library is always sent the blinking level, even when the Preferences ask for "Fixe (0)". And when the shown camera changes format, the display zone no longer shows the same part of the picture. The idle level should follow the Preferences, and the zone should stay on the same spot.

In PrepareLongExposureLines, once SetCam is called, CamTrigger is always sent 1. A comment says the Preferences offer no fixed level yet, but they now have RDB_Ledlex_off_fixe and RDB_Ledlex_on_blink. The exposure code elsewhere is moving to fixedChosen(), which sends 0 at the end of an exposure when "Fixe (0)" is chosen and 1 otherwise. The start should send that same resting level, so I pass 0 when RDB_Ledlex_off_fixe is checked and 1 otherwise. A test should check the whole call sequence through a series of exposures for both modes, including the first call: CamTrigger(0) for fixed and CamTrigger(1) for blink.

In StartCommonTail, a format change rescales ZoneAnchor by the new width and height. But for the slot that is shown, the zone actually sits at DisplayZoneCenter, so scaling the anchor alone leaves the zone behind. For the shown slot (slot == CurrentCameraSlot), I take the anchor from DisplayZoneCenter, scale it, and write it back to DisplayZoneCenter. Other slots keep scaling only ZoneAnchor. The scaling itself stays gated on both width and height differing from the previous ones.